Saving a new note that has attachments writes each attachment's data into the database twice. First the object row goes in with no owner. Then the save assigns it to the note, and that update rewrites the whole row. For large attachments this doubles the write volume and leaves the pages of the first copy free in the file, so databases grow and fragment. Attachment data should be written once, already owned by its note. A save that fails should leave nothing behind and should leave the in-memory note as it was.

Right now StorePendingObjects inserts each pending object through InsertObject with a NULL note_id, and adds the object to attachedObjects. NoteDatabase::Save then links those objects to the note. For a new note the ID is only drawn inside Save through NextNoteId, so the owner can't be known when the object is inserted. Giving the row its owner later rewrites it whole, and a multi-megabyte blob ends up written twice, leaving its first pages on the freelist. If an object insert fails, the code deletes the objects already inserted by hand.

My fix is to know the owner before any object is written. For a new note with pending objects, NoteUpdate reserves the ID ahead of time and stores it in a new reservedId field on StoredNote. Save uses reservedId when id is 0 and clears it after it commits. InsertObject takes an owner and writes NULLIF(owner, 0), so the unowned path still works for callers that pass 0. Only that case still goes through attachedObjects.

To make a failure leave nothing behind, NoteUpdate wraps the object inserts and the save in one SqliteTransaction on the store's connection. The inner transactions already join an open batch. On rollback the in-memory note has to be restored: the item object numbers (recorded as patches), id, revision, modified, the attached and detached lists, and reservedId. pendingObjects is cleared only after commit. A test should create notes with a 2 MB attachment, save them, and check that PRAGMA freelist_count stays small.